The status line of the towns and the road is written by a header template, plus a separate struct and texts function. They exist only to reach NewsLabel's own setText through each label's type. The narrator now finds texts written through a plain QLabel pointer, so this detour is no longer needed. The status line should be written by one ordinary function that takes plain label pointers, keeping the header small and the callers unchanged.

Today `statusTexts` builds a `StatusTexts` struct: the level text (`levelPrefix`, `plvl`, a space, `pclassname`), hp, mp and abi against their maximum, and exp. A template `showStatusLine` in the header then calls `setText` on each label through its own type. That mattered because `NewsLabel::setText` hides QLabel's non-virtual one and is the only path that emits `written`. The narrator now compares its news labels' texts between event-loop rounds, so a text set through a `QLabel*` is still found. I can drop the template, the struct and `statusTexts`, and have a plain `showStatusLine` taking `QLabel*` that sets each text directly in the source file.

The catch is that a text identical to the one already shown is dropped by QLabel and is never seen when written through a `QLabel*`. For the status line that is probably fine, since the same hp or level again is no news, but the kinds those labels are declared with still need a look. Callers should compile unchanged because `NewsLabel*` converts to `QLabel*`. A test should pin down that a changed hp written through `showStatusLine` is still said by the narrator, and that writing the same text again says nothing.